The language server checks each open template with no knowledge of the site it belongs to. When a document's settings name a site root, the server should read that site once and use what it says: its charset and CMS version, unless the user's settings already give them. A file named search*.htm should not have its page kind guessed from its contents, because the search page renders list tags too. The lsp command's argument handling should also match the other subcommands, so help and errors behave consistently.

Right now runLsp walks the arguments by hand. It prints usage for --help or -h, skips --stdio and anything starting with --clientProcessId, and rejects everything else. The ServerSetup it builds has pageOf, settingsFor and globMatches, but nothing that turns a settings' site root into a site profile. So OpenDocument::refresh picks the charset from the settings or from the disk, and checks against every CMS version. I'd rather use the shared OptionParser the other commands probably use than keep a private loop. That means declaring --stdio as a flag, --clientProcessId as a value, and collecting the leftover arguments. Anything left over when help wasn't asked for is a usage error, and the message uses rest.front() only when the parser itself reported nothing. Whether OptionParser accepts the "--clientProcessId=N" form the old prefix match allowed still needs checking.

For sites, the server gets a SiteLookup callback. The lsp layer then stays free of file reading, and the CLI supplies it through loadSite. Each root should be read once, not on every applySettings. The CLI side keeps a map from root to unique_ptr<SiteProfile> that lives in runLsp for the server's lifetime. That matches the promise that the profile outlives the server's use of it. A root that fails to load is written to console.err once. It is stored as a null entry, so it isn't retried and isn't reported again on every document. The lambda captures the map and console by reference, which is fine only because the server runs inside runLsp. In refresh, explicit settings win over the site, and the site wins over the disk charset or kAllVersions. The search-page test lowercases the filename and checks the "search" prefix.

Tests should pin down the new argument handling. --stdio and --clientProcessId must be accepted, --help must print usage, and an unknown argument must produce the error text and kExitUsage. For sites, two documents naming the same root should load it once. A broken root should give one error and a null site. The precedence of charset and version from settings, then site, then disk or all versions, also needs a test.